In the main window, the "Каналы" (selector positions), "Цифр. каналы" (digital channels) and "Сканирование" (scan groups) pages are still empty placeholders. A configuration read from the station or from a file has nowhere to show or edit its positions, digital channels and scan groups, and nothing can be written back from them. These pages should show their tables and panels. They should be linked to the other pages (contacts, extended contacts, receive groups, analog channels), take part in block load and save, and keep their column widths in the settings file like the other tables do.

Today buildPositionsPage, buildDigitalChannelsPage and buildScanChannelsPage only call addPage(), so the stack holds three bare widgets. No parameter object exists for any of them. blockModels has no entry for Block::Position, Block::DigitalChannel or Block::ScanChannel, so those blocks have no model to go through when a station is read or written. linkTables wires only the analog channel model, and only under an "if (analogChannelsParametr)" guard. The settings file stores no widths for these tables either.

I will build each page the way its neighbours are built. Positions and digital channels go in a scroll area with a contents widget, mirroring how the other list pages are laid out. The positions table sits inside a QGroupBox host in a grid. The scan page hands its widget and pageFont to _ScanChannelsParametr, which probably lays itself out. Each page registers its model in blockModels. The positions and digital tables call registerColumnWidths under the keys "Channels" and "DigitalChannels". With that, the saved settings gain sections before the analog one, so the expected bytes in the settings tests must grow by positionWidths and digitalChannelWidths in that order. I am adding these as helpers next to analogChannelWidths in the test support.

Linking is the real work. Positions reference digital, analog and scan rows, so the position model needs all three channel models. Digital channels reference contacts, extended contacts and receive groups. Scan groups list digital and analog channels, and the scan panel also needs both channel models to show the candidate tables. I will fetch the extended contacts model once into a local and reuse it for the fast-action and tier-3 models too, instead of asking exContactsParametr each time. Since every page is now built before linkTables runs, the null check on analogChannelsParametr can go, and all the models are wired the same unconditional way.

The scan panel's channel tables don't register their own width keys. They should show the widths the user gave on the channel pages. Those widths only become known once settingsContainer().read(data) has run, so loadSettingsContent then asks the scan panel to applyChannelColumnWidths. I keep a guard on scanChannelsParametr there, because loading settings might in principle happen before the page exists. Registering separate keys for the scan copies would be the other way, but it would bloat the file and let the two views drift apart.

Edge cases the models have to bear: the digital page is limited to a hundred channels and scans to sixty-four groups. An empty scan group can exist and be deleted. Position entries carry a mode and a 1-based row. Digital channel frequencies are stored as list index plus one. The sample configuration in the test fixture gets four digital channels, three scan groups with one left empty, and four positions, so the round trip has real content to carry. The include list also needs the new page and model headers.

Tests should pin down several things. getModels must return exactly the three page models for their blocks. The limits must hold at one hundred and sixty-four. Deleting empty groups must refresh the panel. Positions must follow edits on the other pages. The scan panel must show the channel pages' widths after a settings load. Each block must encode back to the same bytes after passing through its model. A simulated station read, edit and write must send the edited blocks.